When the program could not make its private scratch folder at start-up, the EPS export still runs and writes gnuplot's scratch files into whatever folder the program was started from, next to the user's own files. In that case the export should refuse with a clear error and write nothing.

Today SeriesScratchFile, ImageScratchFile and ScriptScratchFile just prepend workspace.tempFolder to a name that is fixed except for the slot number in SeriesScratchFile. If that folder string is empty, the result is a bare relative name such as "kalvoras1.tmp", so the files land in the working directory. I want one helper that all three go through. It throws a FileError saying there is no private scratch folder, and that the EPS export is not available, when tempFolder is empty. I check at each path lookup instead of once in CreateEPSClick so that every caller is covered, and a later path cannot slip past. I am assuming the existing click handler turns a FileError into a reported error; that still needs a look.

The test clears host.ws.tempFolder, fills slot 0 and clicks CreateEPS. It should pin three things. Exactly one error is reported, and it mentions "no private scratch folder". No "kalvoras1.tmp" exists in the current directory. The series dialog stays hidden.